The package table is written raw after the files, and in big installers it gets large because every stored name repeats long folder prefixes. Compress the table when packages are written, and have the reader open such packages. Opening must still check the table's checksum first and must never inflate a damaged table past a fixed size limit.

Today the writer appends `EncodeTable(table)` as is, and the trailer's `table_size` and `table_sha256` cover those raw bytes. `Package::Open` checks the hash and hands the bytes straight to `DecodeTable`. I want the writer to reuse its compressor on the table. The reader then needs the method, the LZMA props and the decoded size. I put these in a small header in front of the stored bytes rather than in the trailer, so the trailer's fields and meaning stay as they are. The SHA-256 then covers the stored form, so a damaged file is caught before any decoding. The header is one method byte, a 4-byte size and the props.

Decoding the header must reject a short header, a method byte above `Method::kLzma`, and a size over `kMaxTableSize`. The size check comes before anything allocates that many bytes. For `kStored`, the payload length must equal the declared size exactly. I also lower `kMaxTableSize` to 16 MiB, since it now bounds an allocation made from a declared number. Tests should round-trip both methods and reject each bad header. They should also reject an LZMA payload that decodes to fewer or more bytes than declared.